With border closing turned on, the estimate does not report the closed-border count as that count comes out. Territory points that look like they must be filled to save a chain in the position as it stands are also taken off the closed result. Closing the borders can change which points still need filling, so the score can lose points that are really territory. When borders are closed, the estimate should be exactly the closed-border count. When they are not, weak points that must be defended should still be left uncounted.

Right now estimatePosition always builds a grid with markPosition. If defendWeakPoints is set, it runs removeDefencePoints on that grid, which returns a list of Defended entries: each point cleared and the territory mark it had. If closeBorders is set and countClosed gives a result, the loop goes through that list. It clears every point in the closed grid that still carries the same mark, then recomputes counters with countersOf. The comment says a point a side must fill is filled before the neutral points, however the borders are closed after. But that list comes from the unclosed position. Once the borders are closed the situation can differ, and the old list can remove territory the closed count rightly gave.

I will make the closed path return countClosed's outcome untouched. markPosition and removeDefencePoints then run only when border closing is off or countClosed returns nothing. Then removeDefencePoints no longer needs to report what it cleared. It can go back to returning nothing, and the Defended struct goes away. I could instead try to recompute which points need defending on the closed board. But that is guessing at countClosed's internals. Whether countClosed already takes care of filling such points itself still needs a look, and I will not duplicate it here. A side effect is that the marking and defence pass are skipped when the closed count succeeds, which saves work.

Edge cases: when countClosed returns nothing, we fall back to the marked grid, and defence-point removal still applies there as before. When defendWeakPoints is off, nothing changes on either path. One test case, "from a game: a stone on the first line connects at home before the border is closed", expects the old behaviour and has to be dropped. Tests should pin that a closed-border estimate equals the countClosed grid and its counters, and that the open estimate still leaves uncounted the territory points their owner must fill.